When the input must be resampled, the instances that take the resampled audio encode with lame's unadjusted variable-bit-rate quality. When lame picks the output rate itself, it also adjusts that quality. Resampled encodes, single or parallel, should use the same quality lame would choose for the original input.

Today openLame takes a keepRate flag. It tells lame that the input is already at the output rate lame picked for the original input, so lame must not pick another. But lame adjusts the variable-bit-rate quality only when it picks the rate itself. So every instance opened with keepRate, including the info-frame template, the one-instance path and each parallel chunk, runs at a quality different from the one lame settled on for the original input. A bool cannot carry that value. I am replacing it with a pointer to a small KeptRate struct holding vbrQuality, and null keeps the old meaning of "not resampled". I prefer this to a float with a sentinel value, because it can grow with whatever else lame decides only when it picks the rate.

Every caller has to pass the pointer through: infoFrameTemplate, ownInfoFrame, openOneInstance, encodeOnce, and ParallelJob gains a kept member. Then encodeChunk and encodeInParallel use job.kept instead of deriving a bool. Where vbrQuality is captured, probably by reading it back from an instance opened on the original input, still needs a look. With constant bit rate the value should not matter. A test should pin down that a resampled variable-bit-rate encode opens its instances with the quality lame picked for the original input. It should also check that the parallel chunks and the info frame agree with the one-instance run.